The main window's Open, Save and Save As menu items, and the Open Project and Save Project toolbar buttons, are greyed out. Nothing can be written to or read from a project file. Answering "Yes" to the save-changes prompt when closing also just keeps the window open, because there is no way to save. I want these commands enabled and working. "Yes" on close should really try to save, and cancelling that save should keep the window so no work is lost silently. A project file given as the first command-line argument should open at startup.

Today buildMenus disables Open1, Save1 and SaveAs1 together with Preview1 and Print1. buildToolBar disables tbOpenProject and tbSaveProject along with tbFluids, tbPreview and tbPrint. The reason is that none of them has a command behind it. The header says that, until project files can be saved, saveProjectForPrompt makes "Yes" act like Cancel. The GUI test pins that state: it checks the three project menu actions are disabled and that "Yes" keeps the window.

I'll move the project-file logic into a separate object that the window owns and exposes through projectCommands(). The menu items and their toolbar twins connect to the same Open and Save slots, and saveProjectForPrompt forwards to Save. The file dialog needs to be replaceable by a test, so the object holds a chooseSaveFile callback. A test sets it to return an empty string, which means the user cancelled. A cancelled save returns false, the prompt answers Cancel, and window->close() fails. Only Preview, Print, Fluids, tbOnline and UsersManual1 stay disabled.

The command-line path in main goes through openFromCommandLine. A flag remembers that the project came from the command line. On the first Parameters-page visit, PageControl1Change then ticks the loaded size in the tree, but only when there is exactly one result with a non-empty SizeName.

In the test I swap the five project actions into an "enabled" loop and keep the rest in the "disabled" loop. For "Yes" I install a chooseSaveFile stub that records it was asked and returns an empty string. Then I assert that close() is refused and the stub was called. That proves "Yes" really attempts a save.